The rule for how many CP932 bytes a settings text value may have before it is cut on read-back is written out twice: once in the check for whether a value fits and once in the helper that gives the byte limit for a box's text. If the two drift apart, the dialog and the check would disagree. The rule should live in one place, with behaviour unchanged.

Today fitsSettingsFile compares value.size() against kMaxSettingText plus one when the value is a folder ending in '/'. mostSettingBytes computes exactly the same bound from its text argument. The two bounds are identical, and each has its own comment explaining the trailing '/' allowance from a slightly different angle. Nothing ties them together, so a future tweak to one, such as changing how the folder slash is counted, could silently leave the other behind.

I'll keep mostSettingBytes as the one place that states the bound. I'll make fitsSettingsFile a one-liner that compares the size against mostSettingBytes(value, folder). I'll also merge the two comments into one on mostSettingBytes covering the cut-off, the folder '/' being added back on read, and a slash-less folder having a byte less. I'm not inlining the other way because callers probably need the number itself, not just a yes/no. The result should be the same for every input. A test should check values at exactly kMaxSettingText and one over, for folders with and without a trailing '/', and for non-folders ending in '/'.